The harmonic profiles fall short in a few ways. If I change a sound's sample rate after the profiles are computed, Play harmonic still plays the fundamental at the pitch the analysis implied. A 441 Hz tone relabelled to 48000 Hz should play its harmonic at 480 Hz, as the whole sound does, not at about 522 Hz. A sound too short for four frames of the chosen FFT size gets no profiles at all. And the FFT window combo does not show the frame size actually used when the analysis grows or shrinks it. The profiles should match what I hear and what the controls say.

Today the FFT window combo is set only in onShowProfiles, from profileState.settings.frameSize. When a run finishes, finishProfiles copies run->results.frameSize back into the settings, since a low note can grow the frame to hold four periods. It does not touch the combo, so the control keeps an old value. A 40 Hz note, whose period is 1103 samples, grows the frame to 8192 while the combo still shows the earlier choice. I'll move the index arithmetic (entry i is 2^(i + 7), clamped to the eight entries) into one helper and call it from both places. That beats recomputing it in each spot.

Play harmonic has a rate problem. synthesizeSelectedHarmonic calls synthesize_harmonic with no sample rate, so the synthesis probably takes its timing from the rate stored in the profiles at analysis time. Change sample rate or Tune relabels doc.sampleRate without re-analysing, and the harmonic then plays at the wrong pitch. The cleanest fix is to pass doc.sampleRate into synthesize_harmonic and let it render for that rate. Re-running the analysis on every relabel would be slower and would discard the results the user already has. The timer length in onPlayHarmonic is worked out from p.sampleRate too, so it needs a look as well. Every other caller of synthesize_harmonic, including the unit tests that pass kRate, needs the new argument.

The compute side is changing too, so that a short sound is analysed with smaller frames, never below two periods, instead of being left blank. For the UI this means the combo can now move down as well as up, and the comment in finishProfiles should say so. Case: a 5000-sample 440 Hz tone after the 40 Hz one should land on 1024 with 8 frames, because trunc(5000/512) - 1 = 8. The combo should read "1024" and the amplitude profile should actually draw.

Some edge cases. A search still running holds the command lock, so finishProfiles should leave ID_PLAY_SA alone in that case and let the end of the search enable it. Showing the profiles while the junction view is open should close the junction first, so the area is handed back before it grows. For a sound without pitch, the frequency title now reads "Frequency profile of the 1° harmonic" instead of staying empty, so that test's expectation changes with it.

The tests should pin down three things. The first is the relabelled-rate playback: open a 441 Hz tone, set the rate to 48000, play the harmonic, and check that the scratch buffer's frequency scaled by 48000/44100 is within 2 Hz of 480. The second is the combo reading "8192" after the 40 Hz note. The third is the short sound giving frameSize 1024, 8 frames, "1024" in the combo and more than 20 profile-coloured pixels.